The whole-game input test expects the controller set-up named in the start-up list to sit at the address of the build's own function table. The test looks that address up through the generated function map. The game set now gives that set-up, like other functions the data reaches, an address of its own that is not in this build's table, and the game start is what places the function there from the image. The test should check that the start-up list names the set's address, and that the start's placement puts the controller set-up at that address. The cartridge data check should still pass.

Right now the test reads the start-up list out of the synthetic image's console RAM and counts entries equal to qg::function_address::setup_si_mesg_queue, expecting exactly one. It then walks every registered code section to confirm the map resolves that address to &setup_si_mesg_queue. Both steps assume the image names the function at the build table's address. That is no longer true: the set gives the controller set-up an address of its own, with no function of this build's table there, and the game start places it from the image. So the count would find nothing and the section walk would miss it.

I want the test to follow what the game actually does. First, the entry at the set's chosen index, quorix_test::data_reached::kControllerSetUpIndex, should hold kControllerSetUp. Then I run the same placement the start makes, qg::find_data_reached_functions over the RAM with qg::registered_function and qg::in_game_code. I expect no refusal, and I expect a placement named "setup_si_mesg_queue" at kControllerSetUp. I could go back to searching the code sections for the new address. That would only show that someone registered it, not that the start derives the placement from the data, so checking the placement result directly is the better choice.

Checking one fixed index is stricter than the old count. It pins where the set puts the entry, and it relies on the set exposing that index, which the shared routines header supplies. I use ASSERT_NE before dereferencing the found placement, so a missing name stops the test cleanly instead of reading past the end. The name comparison goes through std::string, because the placement probably stores a C string. The file needs the data-reached header and the test routines header. It probably also needs <algorithm> and <string> for std::find_if, so I should check whether they arrive through other includes.

The player test does the same for build_model_gfx through kModelBuilder, and it also asserts the function map has nothing at that address. The data test's check helper now goes through cartridge_data_problem, which places the data-reached functions before checking the tables. I keep the final cartridge_data_problem assertion here as well, so the full check before play stays clean.